The panel has no Undo. Picking a factory preset from the menu, stepping with the arrows, or recalling a user preset replaces whatever the user has dialled in, with no way back and no warning. Recalling a preset should become one step that Ctrl+Z takes back and Ctrl+Shift+Z or Ctrl+Y brings again, along with the panel's other changes. When unsaved edits are being replaced, a notice should say so and point to Undo. The menu should also offer a plain Save that overwrites the user preset currently loaded, so small tweaks don't need "Save as..." and a confirmation.

Right now there are three recall paths in the preset bar. The factory entries in the menu call host.selectProgram and then refresh. step() calls host.selectProgram for factory programs and recallUserPreset for user entries, then refreshes. recallUserPreset loads the file, returns a failure Result if the values are missing, and otherwise calls host.recallSetting and refreshes. None of these records anything, so edits lost to a recall are gone. The editor is gaining a shared undo history, and CompareButtons is being routed through it. The preset bar needs the same reference through its constructor, and the editor has to pass its history in.

I don't want each call site wrapping its own history call. I'll add one helper, recallAsStep, which does four things. It reads host.presetMark() before anything changes. It runs the recall through history.perform under a label like Preset "name". It refreshes. If the old mark was edited, it shows a notice that those edits were replaced and that Undo brings them back. A small recallProgram wraps the factory case using host.programName for the label. The menu lambda and step() both go through it, so the two factory paths can't drift apart. recallUserPreset keeps its load and failure checks before the helper, so a file that fails to load returns early and leaves no empty step in the history.

There are a few edge cases. The user-preset lambda captures loaded and name by reference. That only works if perform runs the function right away and doesn't keep it. Redo should restore the captured state, not replay the function, but I need to check that in the history code. step() still calls refresh after recalling, so the bar refreshes twice, which does no harm. The new Save item is enabled only when the current preset is a user one. save() checks again that the mark is a user preset and that the library still has an entry with that name before it replaces the file. That covers a file deleted after the menu was built, where it should do nothing.

The test should drive every panel action, including a preset chosen from the menu and the next preset from step(1). It should check that one Undo restores the full state: the settings, the session snapshot with its preset mark, and which setting the frames show. It should check that Redo gives back the after-state. Undoing everything should take exactly one step per action, and changes from the host must not be recorded.